Analysing a large sitting, with many students and many questions, is slow. For each question the analysis gathers that question's scores into fresh lists by jumping from one student's row to the next. It then walks every student again for the mean, the item–rest correlation, the variance and the top/bottom groups, and once more per choice question to count letters. The results are right, but the time grows badly with paper size. I want the same figures, to the last digit where possible, produced much faster, so that big imports stay responsive.

Today `analyse` first sums each student's row into `totals`, sorts the students into `order`, and then works through the questions one at a time. For each question it allocates two `QVector<double>` of length `students`, `item` and `rest`, filling them with `sitting.scores.at(s).at(q)`. That read jumps across rows, so nearly every access lands on a different row's storage. It then calls `meanOf`, `correlation` and `varianceOf`, each a further pass over those vectors, and sums the top and bottom groups through `order`. For choice questions, `optionShares` walks all students again, plus both groups, reading `sitting.choices.at(s).at(q)` the same column-wise way. The slowness comes from the per-question allocations, the repeated passes and the strided reads, not from the arithmetic.

I plan to turn the loops around so that every pass walks the students' rows and updates all questions together, reading each row by its `constData()` pointer. The first pass builds `totals`, per-question sums and the dichotomous flag. Both the per-question means and the rest-means follow from the sums, since the rest of the paper sums to the grand total minus the question's sum. A second pass accumulates sxy, sxx and syy per question as deviations from those means, just as `correlation` does now. That keeps the two-pass numerical behaviour rather than a one-pass sum-of-squares formula, which could drift from today's figures and lose precision. The item variance becomes sxx/(n−1), which is what `varianceOf` computes. The top/bottom sums come from one loop over the group rows. `correlation` is then unused and goes. `meanOf` and `varianceOf` probably still serve the paper-level statistics, which needs a look. For the dichotomous test I use a branchless `&=` of the two equality checks, because partial scores make a branch hard to predict.

The letter counts get the same treatment. A `LetterCounts` struct holds flat `std::vector<int>` tables of question × 26 for top, bottom and all, plus the highest letter chosen per question. `countLetters` fills it in one pass over the students and the group rows, visiting only questions whose key is a letter. `optionShares` then only reads counts. The highest letter shown stays the maximum of D, the key and anything chosen. The old code seeded it with D and the key. Now the stored highest starts at −1 and the seed moves into `optionShares`, so the output should not change.

For edge cases: the NaN for an item–rest correlation with no spread on either side stays, as the same `sxx > 0 && syy > 0` test. With one student the item variance is skipped, and I should check what the old `varianceOf` returned there. Zero students gives n = 0 and NaN means; I should check how callers treated that before. Empty `choices` yields all-zero counts, as before. Empty `keys` skips the letter counting entirely. Reading `chosen[q]` through a raw pointer drops the bounds check `at(q)` gave, so each choices row must be at least as long as the number of questions. That is probably guaranteed where sittings are built, but it needs a look. `letterIndex` still accepts either case, so lowercase letters count as before.

Beyond this file, the `<vector>` include is all that is needed. `result.items.reserve` is a small extra.

A test should pin the figures against known sittings. It should cover the mean, difficulty, discrimination, item–rest value and dichotomous flag for a mix of full, zero and partial scores. It should cover a question with constant scores giving NaN, and ties in totals keeping the sheet's order for the groups. It should also check option shares where someone picks a letter beyond D, lowercase choices, blanks, and a non-letter key that yields no options.